The date-time module gives local date and time only together, through Now. Callers that need just today's date in whole days, or just the time of day, have to pull Now apart themselves. Add date-only and time-only accessors that agree with Now and with the injected clock, so tests and callers can rely on them.

Now reads the local clock once through LocalNow. It builds the date with EncodeDate from tm_year, tm_mon and tm_mday, and the time with EncodeTime from hour, minute, second and FrameMillis, then adds the two. I want Date() and Time() alongside it. To keep them agreeing with Now, I'll move the date part and the time part into helpers, DateOf and TimeOf, that take a std::tm. Now then uses both helpers on a single LocalNow reading, so the two parts cannot straddle a tick. Date and Time each take their own reading. Copying the encoding into each new function would let the three drift apart, so I'd rather share it. Time keeps the frame-clock milliseconds just as Now does. I'll declare both in the header next to Now.

The test should pin this down against the injected clock, continuing the existing Now test after the 250 ms advance. Date() should equal EncodeDate(2014, 5, 19) exactly, since it is whole days. Time() should be near EncodeTime(10, 0, 0, 250). Date() + Time() should be near Now within 1e-9.